A log line that names a file in the game folder, or a host path the program's text cannot hold, shows the folder or path as the host spells it. When that spelling has a line end or another control character in it, the line breaks or carries invisible bytes. One log entry can then look like two, and so can what goes to standard error. Such names should stay on one line, with each control character shown visibly as its Unicode picture (a line end as U+240A, DEL as U+2421), and the rest of the spelling unchanged.

Today `Readable` turns a host's bytes into what a user reads. UTF-8 is kept as it is, and each byte that belongs to no UTF-8 character becomes U+FFFD. A control character is a valid code point, so it passes straight through. `ShownText` builds the shown folder from `Readable(game.host)`, and host paths take the same route. A folder named with a newline therefore splits a log entry, and the same happens on standard error, which shows the line as the log does.

I keep the on-screen text as it is and add a one-line mode for logs. `Readable` takes a flag. When it is set, each code point below 0x20 becomes U+2400 plus its value, and 0x7F becomes U+2421. Each picture is a three-byte UTF-8 sequence. The header gets `ShownLogText` and `ShownLogHostText` next to the existing pair, and `ShownText` is moved onto a shared helper that takes the flag. I do not strip or escape the control characters. A picture keeps the name recognisable and keeps the bytes readable as UTF-8. Only the host's part is changed: the program's own cp932 text is kept exactly as it is. The report code that writes log and stderr lines still has to be switched to the log variants, and I need to check each call site.

On edge cases: a stray invalid byte must still become U+FFFD and must not be mistaken for a control character. The check for 0x110000 and above comes first, so invalid bytes are handled before control characters. DEL is the only control character above 0x1F that this covers. Tab is below 0x20, so it also becomes a picture.

The tests should pin down both routes. For the game folder, I add a case `two\nlines\x7F/game` and expect `two` U+240A `lines` U+2421 `/game`. For standard error, the host path gets a newline inside the Téléchargements segment, and the invalid byte stays in the file's name. The expected line must show U+240A and U+FFFD together, in the log and on standard error alike. The comments above both tests should also say "on one line".